Rebuilding an index on a large table is slow. The keys are already sorted in full before they go into the index, but each one still goes through a general-purpose insertion. In addition, keys that are nearly always already in order, such as an auto-increment or copied primary index, are sorted again. Index builds should be faster, with the same duplicate-key errors and the same resulting index contents.

FillIndex gathers keys with CollectKeys, builds an identity permutation in order, stable-sorts it with descriptor.Compare, and scans neighbouring entries to raise FICHA_KEYVIOL on duplicates. It then calls index.InsertKey for each key in sorted order. FillTextIndex does the same for kSysTextIndex with its entries vector. Because the input is already in ascending order, a general insert that searches for its position and may split pages is wasted work. An append operation on the index that adds at the tail is the natural fit, and I can use it in both routines. That operation still needs a look, or needs writing if it is missing: it has to handle page overflow by opening a new page and must not accept keys out of order. Appending is only correct because both routines sort right before it.

I also want to skip the sort when the keys are already in order. I pull the comparator out into a named lambda, check std::is_sorted first, and only call stable_sort if that check fails. For an empty or single-key table the check is trivial. The duplicate scan still runs on the final order, so key-violation behaviour stays the same. Tests should cover three cases: presorted input, reversed input, and a duplicate key that still raises FICHA_KEYVIOL.